Codec thread counts are always derived from the number of hardware cores divided by the number of running jobs. Nobody can pin that count. An operator needs a way to fix it, for example forcing every codec to run single-threaded on its worker's thread, so that runs stay predictable and CPU use can be controlled on shared machines.

Right now CodecThreadShare takes hardware_concurrency, with a floor of 1, and divides it by TRunningCount::Current(). The result is clamped to at least 1. It depends entirely on the machine and on how many jobs happen to be running, so it can't be reproduced or capped from outside. I'll read an environment variable, VIDMARN_CODEC_THREADS, at the top of the function. A positive integer returns that value directly. A value of 1 means each codec stays on its worker's own thread. An environment variable fits because CodecThreadShare takes no arguments, and passing a setting down through its callers would touch code I haven't checked.

For edge cases, a missing variable, zero, a negative number or non-numeric text (atoi gives 0) all fall back to the current calculation. Large values pass through without a cap. That needs <cstdlib>. Tests should cover set, unset and invalid values, and confirm the fallback still divides cores by the running count.